The game runs silently: neither the SDL shell nor the Windows shell plays any sound, though sound files exist beside the images under the data folder. The game should play sound on both platforms, players should be able to toggle mute with a key, and the SDL build should accept a mute option on the command line.

Right now the SDL main opens the window, starts the pads, and runs a loop that polls the pads, brackets FrameStep with the session calls, then finishes the session, stops the pads and closes the window. Nothing sets up audio, so there is no sound. Images are found through dataRoot(), so I point the sound start-up at dataRoot() plus "Data/Sounds" instead of a fixed path. That keeps sounds next to wherever the images were found. I pass line.mute so the command line can start the game muted. The Windows WinMain does the same but passes false, because it has no parsed command line.

The mute key is polled once per pass next to the pad poll, before the session and frame calls. It runs every pass, not only while playing. On exit, sound stops after finishSession and before the pads and window are torn down, so it still stops in the reverse of the order the shell was built.

The command-line parser still needs a mute field. Tests should check that a missing sound folder does not stop start-up. They should also check that starting muted stays muted until the key is pressed, and that shutdown after a failed start-up still returns kExitFatalError.